Encoding a long batch of JSON game states, one per line as the editor writes them, is slower than it should be: every state is copied and every byte is checked one at a time. There is also a correctness problem. When one line inside a pretty-printed value is too long, that value is cut off there, and its remaining lines are read as separate values. Batches should run faster, and each value should stay whole.

Today `track` walks every byte of a line through the in-string and escape logic, even though only quotes, backslashes and the four brackets can change anything. Then `next` appends each line to `m_text`, including a value that sits on one line, which is almost every record. I plan to skip all other bytes with a 256-entry table built at compile time. A skipped byte still has to clear `escaped`, because whatever follows a backslash has been consumed. For the common case, a line that starts a record and ends at depth zero (and was not already marked too large), I set `record.text` straight to `line.text` and return without copying. That is probably only valid until the next read, and the line reader now hands out lines in place, so callers must not hold on to it. In `runEncode`, the keep-lines counting finds no newline in such text, which is correct.

The long-line bug comes from the unconditional `break` on `line.tooLong`. I keep the break only when the long line is the record's first line, where it stands as a value of its own. Inside a multi-line value I keep tracking the part of the line that was kept, so the value reads on to its close. Tests should cover single-line and pretty-printed values, brackets and escaped quotes inside strings, a too-long first line, and a too-long line in the middle of a value.